Every component keeps and parses its own private copy of the service parameter table, even when several components use the same table. We want components that share a table to share one loaded, read-only copy, so it is not parsed repeatedly or changed by one component behind the others' backs.

Right now each TZeltDFe owns a unique_ptr<TMemIni> built from the IniServicos path. In CarregarParams it calls Carregar on that object to fill it in place from ws.ParamsTexto(). Because the table is mutable and owned by one component, no two components can share it. IniParams() also hands out a non-const reference, so any caller could edit it. To share the table I make the member a shared_ptr<const TMemIni> and have IniParams() return a const reference. Then CarregarParams can no longer call Carregar on the object. Instead it swaps the pointer for whatever TabelaDeServicos returns for the current file name and parameter text. I expect that helper, included from dfe/TabelaServicos.h, to cache tables by that key.

Construir needs make_shared<const TMemIni> to match the new member type. Any caller that wrote through IniParams() will now fail to compile and needs a look. A test should check three things. Two components with the same file and text should get the same pointer. Different text should give a distinct table. When ApenasSeNaoCarregado is set, calling again should still skip the reload.